A bolt-circle file whose diameter has a tab before or after the number does not load today. That is exactly what a spreadsheet cell leaves behind: the window accepts a pasted "3\t", saves it, and then refuses to reopen its own file. A tab should be passed over the way a blank is, and every other control character, such as a form feed, should still be refused. The sine-plate file's angles written as degrees and minutes also need their own load checks: a normal angle must load, and one whose total overflows a double must be refused.

The load cases for the bolt-circle file currently expect "\t3" and "3\t" in the diameter line to fail, next to a no-break space before the number, which also fails. So the number reader passes over blanks but not tabs. The trouble is the round trip. A cell pasted from a spreadsheet brings a trailing tab. The paste probably cuts the text only at a line end, so the tab is kept, saved and written to the file. Reopening that file then reports an error on a file the program wrote itself.

I want the reader to treat a tab the way it treats a blank. I am choosing that over accepting all whitespace, even though an isspace-style test is the obvious shortcut. That test would also let form feed, vertical tab and carriage return through, and none of them comes from a real paste. The no-break space case should keep failing as it does now. So the two tab cases become ok, and I add a form feed after the number as a case that must still be bad. That pins down that only the tab was added. Elsewhere the set of characters skipped inside a number should be checked across all 7-bit characters: blank, tab and line feed. The right-triangle cases, including tabs in the middle of a number, probably need the same update, and so does the paste-save-reopen check, so that the results match after reopening.

I also want the sine plate to state how it reads angles. They are read as degrees, minutes and seconds, and it is the sum that has to fit a double. " 30° 15'", with a leading blank and doubled spaces, must load. 1.79E308 degrees fits on its own, but adding 1E308 minutes pushes the total past the largest double, so that must be refused. I need this for both the angle line and the top-angle line, which is used when the second flag is True. An overflow in either one should make the file bad instead of loading an infinite angle.

The tests should pin down four things. A tab before or after the number is accepted. A form feed is refused. A degrees-and-minutes angle is accepted. An overflowing sum is refused in either angle field.